In the channel list view, each row is tied to its channel slot only by its screen position, and the number column is a bare text string. Tests and callers write that string directly. After a column sort reorders the rows, there is no reliable way to ask which channel slot a row stands for, whether that slot is empty, or what number a row carries.

Each row should know its own slot in the shown list, and it should be possible to ask whether that slot is free. Its number should be kept as a real value as well as text. Renumbering should count as a change to the store, so other parts of the program notice that numbers moved.

Today `rebuildList` creates each `RowItem` and writes its label into `texts[0]` through a local snprintf buffer. `renumberRows` does the same loop again. `fillOne` works out the slot as `shownSubListStart() + row`, so the slot comes from position alone. Tests reach into `item(i).texts[0]` to simulate the stale labels that a sort leaves behind. `renumberRows` clears `numbersUnsorted` but never touches the store, so anything that watches `revision` misses the renumber.

I plan to give each row a stored sub-list slot, set when the row is created, and a stored integer label. One guarded `setLabel` will update the integer and the text together, and the snprintf moves into a shared helper. `fillOne` will read the slot from the row rather than from its index. That keeps slots right even if rows are ever reordered, which position-based lookup can't do. Making the fields private with accessors stops tests and the view from writing text that disagrees with the number.

Out-of-range rows need care. `setLabel` ignores them, `label` should return 0, and `slotOf` returns -1. `slotFree` treats a missing list, a negative slot, or a slot past the end of `channels` as free. That matters when the table is shorter than the row count. `renumberRows` will call `store.touch()`. The view's unloaded path probably can now go through `rebuildList` to note the sub-list rather than setting `radioShown` directly; that needs a look.

The tests should check the following:
- labels set before a non-renumbering rebuild survive, while an invalid row is a no-op that reads back 0
- renumber gives 1..n and bumps the revision
- `slotOf` is offset by the radio start in the radio list
- free and used slots are reported correctly in both lists
- a slot past a truncated table counts as free